The files that define the transport's and the macro engine's program-wide values also hold each layer's reset and its registration. Anything that only needs a flag such as UsbActive pulls in the FTDI interface and the model's reset machinery. The plain values should be usable without those dependencies, and resets must keep working.

Today the link globals unit defines UsbActive, ComActive, LastRadioTime, EepromKeyByte and UnitReply. It also defines ResetLinkGlobals, which clears those values, sets LastRadioTime to Now() and calls ResetFtdiInterf. It then registers that reset with RegisterLayerReset under TStateLayer::Link through the extern "C" flag arvent_link_state, which the link options name. That is why the unit includes FTDI_Interf.h, model/Globals.h and model/ModelReset.h. The engine globals unit has the same shape with ResetEngineGlobals, which reaches into InitPHP, Transfer and MacroMachine.

I'll leave both globals units as bare definitions. Each reset, together with its registration flag, moves into its own reset unit with a header, and the globals headers point to it. The flag names have to stay, or the link options probably need a look. The engine reset clears seededPresenceRandom, which is private to the globals unit, so I'm adding a public call that drops back to the system random source.

Tests should pin down that each reset still restores every value: LastRadioTime becomes now rather than zero, UnitReply is emptied, and a seeded presence random is cleared. They should also confirm that both layers are still registered with ResetProgramState.